The installer's exit status says nothing about whether the installation worked. It finishes with status 0 after an extraction run in which entries could not be written, the archive was cut short, or a library present in the system folder failed to register. It also returns 0 when the user presses Cancel before anything is installed. Scripts that run the installer unattended need to tell a complete installation from an incomplete one. The status should be 0 only when the compression library, every selected archive entry, and every registration of a library that is present are all in place. Anything else should give 1. The messages the user sees should stay as they are.

At the moment `CloseAndExit` always calls `endProcess(0)`. Only `WriteCompressionLibrary` ends with 1, when it cannot write the library. `extractEntries` returns a single bool, `ErrorFlag`, and that flag only describes the last extracted entry: whether it failed to inflate, was refused for its name, or the archive ended inside it. An earlier failure can be hidden by a later success. A target that cannot be created is passed over without a report. The result of `commit()` is not looked at, so a failed rename goes unnoticed. `RegisterServer`'s outcome is dropped in the loop over `List1`.

I don't want to change what `ErrorFlag` means, because it drives the "Error" message the user sees, and that should stay the same. So `extractEntries` needs to return a small result carrying both `ErrorFlag` and a separate "every entry placed" bit. That bit is cleared in several cases:
- a name is refused;
- there is no target;
- the entry did not fully inflate;
- `commit()` fails (I still need to check that `commit` reports success as a bool);
- the archive ends inside an entry, since later entries are unreachable;
- the header or an entry record cannot be read.

A file kept as newer under `chkLeave` counts as placed.

Registration needs care. A library in `RegistrationList` that is absent from the system folder is probably one the archive doesn't carry. If the archive carried it and failed to place it, the extraction bit already covers that. So a failed registration should only count when the file actually exists, which I'll check with `isRegularFile`. `CloseAndExit` then takes the status, and named constants in the header document what 0 and 1 mean. Cancel exits with the incomplete status because nothing has been placed. `WriteCompressionLibrary` should go through the same `CloseAndExit` rather than calling `endProcess(1)` directly, and its header comment should name the constant.

The extraction tests have to be adapted to read `result.ErrorFlag`. The keep-newer test should also pin down that `everyEntryPlaced` stays true when files are kept. Ideally further tests would cover a refused name, a truncated archive, and a failed inflate in an early entry followed by a good one. That last case should still report not-placed even though `ErrorFlag` ends up false.